The Hungarian names in the colour picker don't match the colours they label. 255,0,255 is shown as "rózsaszín" (pink), but it is magenta. 0,255,255 is shown as "világoskék" (light blue), but it is cyan. Users should see accurate colour names so the dropdown matches the swatches.

TColourBox fills its combo box from a table of name and QColor pairs and draws a small swatch pixmap for each entry. Two of those names are wrong. QColor(255, 0, 255) is full magenta, not pink, so "bíbor" is the better word. QColor(0, 255, 255) is pure cyan, which Hungarian calls "türkiz" rather than "világoskék". Light blue would be a paler tone.

I am renaming only these two entries in the table. The RGB values and the order of the table stay the same, so any code that depends on an item's index or colour is unaffected. If anything looks up entries by their display text, such as saved settings or another file comparing names, it would break on the old strings, and I still need to check for that. A test could confirm that each entry's label pairs with the expected RGB value, including that 255,0,255 reads "bíbor" and 0,255,255 reads "türkiz". I am also realigning the columns so the source stays tidy.